Batch-adding plans currently flags a row only for problems in its own line, so it can accept plans that the single-plan editor or CSV import would refuse: bad time order, date limit, fade-out longer than the window, chime, or output. Each batch row should be checked by the same rules every plan is saved by, and show the first broken rule as that row's error.

Today TfrmBatchAdd::Rows parses each batch line. When the line has no parse error, it fills in beginTime, and sets endTime to begin plus the length spinner. Nothing else is checked against the shared plan rules. The editor, PlanWriter and the CSV import are all moving onto the common PlanRule::Check, so the batch dialog is now the one path that could write a plan the others would reject. I'll build the row with RowOf(row.values), run PlanRule::Check, and keep the first broken rule among Times, Limit, Fade, Chime and Output as row.line.error. I leave out Content and Name on purpose: the music is shared by every row and is reported once elsewhere, so repeating it on each row would be noise.

Only rows that parsed cleanly get checked, so an existing parse error is never overwritten. I use the rule's raw text without the "提示:" wrapper that StatusText adds, because it sits in a per-row cell. Tests should pin two things. A fade-out longer than the spinner's length marks every row with the fade rule's text. A valid batch shows no row errors.